The engine's passphrase check and key derivation always start a worker thread and pump window messages until it ends. That is wrong for callers that are already on a worker, such as the initialisation run, and for the unit tests, which have no windows at all. The engine should offer a plain run on the calling thread with the same results and the same overwrite behaviour. Starting a worker while the dialogs keep answering should stay available to the GUI code, but it should live outside the engine.

Today `PhraseCheck` and `PhraseInit` build the thread class and hand it to a local `RunToEnd` helper. That helper wraps `Run()` in `platform::RunWorkerAndPump` and returns `P_RESULT()` only if the outcome reports `Finished()`. So the engine source pulls in `platform/WorkerThread.h` and pumps messages on every call. `RunInitialisation` calls `PhraseCheck` from its run, which the header is meant to call a worker already. That means it starts a second worker and pumps from a thread that probably owns no dialog. The tests in `PhraseThreads` and `ChecksFor` go through the same pump for no reason.

I will rename the engine entry points to `RunPhraseCheck` and `RunPhraseInit`. They run the class on the calling thread and return `P_RESULT()` directly, and I will drop the WorkerThread include. Renaming, rather than keeping the old names, frees those names for the windowed launchers in `ui/PhraseThreadsWin.h`. It also makes every call site choose between a plain run and a launched one. The main window code switches its include to that header. Whether the launchers there already match what the dialogs expect still needs a look. The "did not start or did not end normally counts as failure" rule moves out with the launchers. A plain run has no start step that can fail, and `Run()` itself resets `result_` to 0 first.

The header comment should say the engine knows no windows and pumps no messages. The tests should confirm that the plain run gives 1 and the same check value as before. With overwrite 0 the text should stay, and check and init should still agree. The key state should change only after init, and the text should be overwritten in its own buffer at the same length.